The film renderer can only write single PNG frames and a contact sheet. Anyone who wants a watchable clip of the Drennmoor film has to stitch the frames together and add the song by hand. Wanted: a way to write the film straight to an MP4 with the song, optionally limited to a time window. The frames must stay exactly the same as the PNGs, so the clip matches what the player sees.

Today the FilmRecorder constructor plans the captures, and FilmRecorder::run creates the window, loads content and steps playFrame from frame 0 up to lastFrame(). Otherwise it runs until the film quits only when --every is set or there are no captures, and in all other cases it stops at the last capture. With a video that last rule would cut the clip short, so a video has to count as "run until the film quits" as well.

I keep the encoding in a separate VideoEncoder, which the recorder owns as a unique_ptr and creates only when options.video is set. The recorder should only need to know about open, wants, add and finish. open has to run before the window and the content load, so that a missing ffmpeg fails early with one line. Each wanted frame is handed over as opaqueFrame(), the same image the PNGs come from. After the loop, finish must run even when an earlier write failed, so the pipe gets closed; its result is combined into written. A test should check that a video with no --until runs to the end of the film, and that the frames it keeps honour the [from, until) window.